IndicatorGroupImp's preprocessing copies every datetime of the K data and then scans all of them to group records under each coarser bar. On long minute series this costs memory and time on every context change. Grouping should give the same result while touching far fewer dates.

Right now preProcess builds a full DatetimeList `dates` from `k` up front. That list is used only when the reference indicator has more than its discard. There it goes, with the period dates from `k.getKData(ktype)`, into `group(dates, ..., ktype)`, which reads every date. So even the paths that skip the grouping pay for the copy. K data records are already in ascending order, and the calendar keys never decrease along them. That means each bar's records form a contiguous run. Its bounds can be found by searching the records directly, starting from the previous bar's bounds, instead of copying and scanning. The aggregate implementation has the same pattern, so I am moving both onto shared record-based helpers, groupRecordsByWindow and groupRecordsByBar. This avoids a separate fast path in each indicator.

Here I drop the `dates` copy and call groupRecordsByBar(k, periods.getDatetimeList(), ktype). The rest of preProcess stays as it is, including m_discard = ref->discard(). The helpers return nothing when the data or bars are empty. Some bars have no records, and some bars fall before or after all records. In those cases a group must have the same start and end as the scan's group and an empty range. Tests should check, for every key rule and for random days with gaps, that the searched groups equal the scan's groups over the same dates.